The recorder's status messages, such as "记录正常" and the database-unavailable or backlog texts with their counts, are fixed Chinese strings. They cannot be translated, so users running the application in another language see untranslated status text. These messages should go through the normal translation mechanism.

Recorder::updateState builds a status string for three cases: normal recording, no open database (with or without a kept count), and a backlog when the database can't be written. In the non-recording states it also appends a dropped-count suffix when droppedNow_ is greater than zero. Every piece is a QStringLiteral, so lupdate never extracts them and no translation can apply. I'll wrap each in tr() and keep the .arg() placeholders inside the source text, so translators can move the numbers where their grammar needs them. The same conversion is being done for the stale-value tooltip in DisplayTick, which matches this approach.

The appended "，已丢弃 %1 条" fragment is still concatenated. That is awkward for some languages, but I'm leaving the structure alone for now. tr() only works if Recorder is a QObject with Q_OBJECT, or has a translation context declared, and that still needs checking. The .ts files also need regenerating. A test should check that, with no translator installed, the state texts and the early-return comparison against stateText_ behave as before.